Nearly every custom-painted widget in the UI kit starts its paint handler with the same setup: fetch the theme tokens, open an antialiased QPainter, take the widget rect (sometimes inset by half a pixel), and build a rounded-rect path. This boilerplate is repeated everywhere and drifts in small ways. It should be shared so paint code stays short and consistent.

Today DangerTextButton::paintEvent does the setup by hand. It reads AppTokensOf::tokens(), constructs a QPainter on this, turns on Antialiasing, builds a QRectF from rect(), and fills a QPainterPath with addRoundedRect using appMetrics::buttonRadius for both radii. AppButton, AppIconButton, AppChip, RoundCloseButton and several private widgets elsewhere repeat the same lines. Some of them inset the box by 0.5 first, and one also shifts it by a pixel when pressed. I'll use a single helper that returns tokens, painter and box together, with an optional inset, so the call sites can destructure it in one line. A small roundedPath(box, radius) helper replaces the two-line path building.

For this button the painting itself must not change. The ink still draws on the same shape in t.danger, and the focus stroke still uses t.accent at focusBorderWidth. The box must be the plain, un-inset rect. The painter has to stay local to the paint call so it ends when paintEvent returns, as the local QPainter does now. Any test should probably compare rendered pixels before and after, including the inset and pressed-shift widgets.